After a tool-bar command, a menu command, a key, a click that sets a new origin or an open, the window sometimes keeps showing the old chart until something else makes it repaint. The message line also keeps naming whatever box was under the mouse before, and at zoom 1 the scroll range can stay as it was for the previous chart or the previous window size. Whatever changed the chart, the screen should show the new chart at once, the name under the mouse should come from the new boxes, and the caption and command states should follow.

When the model is at work, `paintEvent` skips rendering and shows the last picture. That stops a paint from drawing a chart that is only half built. But the paint request is then simply lost. When `set_status_text` calls `processEvents` in the middle of a rebuild, the pending repaint is used up on the old picture. `dirty_` stays true, yet nothing asks for another paint. The stale chart stays on screen until the next resize or expose. I want the paint to be put off, not thrown away: a paint that arrives during progress should mark itself as owed, and the end of the work should pay it back.

The natural place for that is the scope that counts the work. Today `ProgressScope` is a small anonymous-namespace helper over an `int&`, and `render_picture` uses the same class for `painting_`. I will split these. The plain counter becomes `PaintScope` and is used only for `painting_`. `ProgressScope` becomes a nested class of `CQuorvelView`, declared privately in the header so it can reach `in_progress_` and a new `paint_deferred_` flag. When the last scope ends and a paint was deferred, it clears the flag and calls `viewport()->update()`. Nested scopes, such as progress reports inside `open_file`, only trigger this at the outermost exit. I prefer this to rendering during progress, because the chart really is not whole then. I also prefer it to having every caller call `update()` afterwards, because callers come from too many places.

The second problem is that there is no single path from "the chart may have changed" to the screen. The frame wires `file_opened`, `chart_changed` and `command_done` to the caption separately, and the chart commands connect `chart_changed` to `update_actions`. A mouse new origin only emits `chart_changed`. I will add `show_chart()` as that one path. At zoom 1 (`zoom <= 1`) it recomputes the scroll sizes through `model::update_scroll_sizes`, since zoom 1 fits the window and the old range would be wrong. It then invalidates, asks for the name under the mouse after the next paint, and emits `chart_changed`. The frame connects `command_done` and `file_opened` to `show_chart`. `chart_changed` then updates the actions and the caption together, so the separate connection in the chart commands goes away. `mousePressEvent` calls `show_chart` for a new origin. `resizeEvent` also refreshes the scroll sizes at zoom 1.

The name under the mouse cannot be read in `show_chart` itself. The boxes' rectangles probably come out of the paint, so it has to wait until a real render has happened, meaning `dirty_` is false after the paint. If the paint was deferred, the flag survives until the owed paint runs. I will pull the naming out of `mouseMoveEvent` into `show_name_under_mouse(QPointF)`, which also returns early during progress. `paintEvent` then queues it with `Qt::QueuedConnection`, passing the cursor mapped into the viewport. It only does this if the viewport is under the mouse. Queueing keeps the status sink out of the paint itself, since anything it triggers must not paint inside a paint.

Edge cases: a cursor outside the viewport should leave the message alone. A resize during work defers the paint. Shift-drag still uses `drag_to` directly. The deferred update must fire even when the scope unwinds on an early return. Because the decrement and the check sit in the destructor, that holds.

The test should press every tool-bar button that changes the chart, with a chooser hook that makes every chart type available. It should use a status sink that lets the model's work pass through paints. After settling, a grab of the viewport from the screen should equal a fresh paint of the new chart, and some box centre on screen should return a name from `name_under_mouse`.